Two statements in the adaptive integrator source do not match the formatting the project's formatter produces: the snprintf call in too_many_steps and the DataSt summary initializer in AdaptiveIntegrator::integrate. The file should be made formatter-clean so format checks pass, with no change in behaviour.

The file has two places the formatter would rewrite. In too_many_steps, the snprintf call breaks its arguments so that time starts the continuation line. The formatter wants time to stay on the first line after the format string, with steps and end_time on the next. In integrate, the braced DataSt initializer pads its columns so the top row doesn't line up with the bottom row. point.region_time and point.region_index differ in width, and the padding of ratios.ho_ratio and point.step doesn't follow from that. Both spots are pure whitespace. The arguments, their order, the format string and the 160-byte buffer all stay exactly the same.

I'm applying what the formatter would produce, not hand-picking a layout, so the next formatter run leaves the file alone. There is no behaviour to test. What matters is that the format check reports the file clean, and a normal build and test run probably still passes unchanged, since the code itself is the same.